The menu commands are spread across places that must stay in step. There is a local text array here, hard-coded index checks in the offering code, a hard-coded host-version gate for the full-names command, and an integer selector passed to the indent routine on invoke. Adding or gating a command means editing all of them. I want one table to describe each command's texts, its lowest host version and its indent rule, so that offering, menu text and invocation cannot drift apart.

Today OfferedCommand compares menuIndex against the two Command enum values. Index IndentAfterFinalBarlines always gets kCommands[0]. IndentForFullNames gets kCommands[1] only when hostdata::HostReportedVersion() is true and HostVersion() is at least kFullNamesHostVersion. On invoke, the entry point derives the rule as "menuIndex != 0 ? 1 : 0" and calls IndentSystems with an int. So the texts, the gate and the rule live in three places, and each new command means touching every one. I'll replace the local array with a shared kCommands of entries that carry texts, lowestHostVersion and a FirstSystemRule. OfferedCommand then becomes generic. It returns nullptr past kCommandCount and offers entries marked kEveryHost at once. Otherwise it requires that a version was reported and is not below the entry's minimum. The reported-version check has to stay, because before the handshake the host version reads as high, and only every-host entries should show. Callers then take command->texts, and Invoke looks up the rule via InvokedCommand.

The risky edge case is ordering. The host enumerates from index 0 and stops at the first refusal. So if a gated entry sits before an ungated one, the ungated one would vanish for older hosts. A test should sweep versions: none, 0, and values around 0x10000000 up to 0xFFFFFFFF. It should assert that no index is offered after a refusal and that some index is always refused. It should also check that each offered record carries that entry's menu text.